The range finder's serial readings can only be checked end to end today, through a pseudo-terminal and the event loop. That leaves the line format itself unpinned: line endings, signs, blanks, 32-bit limits, malformed or overlong lines, stray bytes, and lines split across reads. I want the line-to-reading conversion testable on its own. Well-formed lines should give their readings, and every other non-blank line should be dropped and counted, whether the bytes arrive at once or in pieces. The slower link tests and other table-style tests should also be trimmed to the cases that matter.

Today the link tests exercise the whole path: bytes go into a pseudo-terminal, the link reads them, and the receiver object collects what is posted to it. That shows readings arrive, and that one event is outstanding at a time. It cannot cheaply say what happens to "D 12.5", to a NUL inside a line, to a value just past INT32_MAX, or to a line that never ends. Each such case would need a device round trip and a wait. The parsing rules are the part most likely to regress quietly, so I am separating them into a parser that the link probably uses, declared in RangeLineParser.h. The parser can then be fed bytes directly.

The parser needs two ways in. One feeds a whole string and returns the events. The other feeds a pointer and length and appends to a caller's vector, which matches how a read handler gets chunks. It also counts dropped lines. The central property I want is that feeding a stream at once and feeding it one byte at a time give the same events and the same drop count. That covers a line split across reads, and "\r\n" split between reads. It also covers an overlong line whose tail arrives later. One parameterised test run over a table of named streams states this once for every case.

The cases pin the format exactly. Lines end at "\r", "\n" or "\r\n". Leading and trailing spaces and tabs are ignored. The code letter is an uppercase D or K, separated from the value by blanks. The value is a decimal with an optional sign and leading zeros, so "+0012" is 12. Blank and empty lines are skipped without counting as dropped. INT32_MAX and INT32_MIN are kept. One past either bound, and a twenty-digit number, are dropped rather than wrapped. Lowercase codes, unknown letters, doubled letters, a missing blank, a missing value, a lone or doubled sign, decimals, commas, units and a second number are all dropped. Control and high bytes make their line dropped, and the lines around them still parse.

Length is the subtle edge. "D " plus 62 zeros must still be accepted. One more zero makes the line overlong: it is dropped and counted once, and the next line after its "\r" parses normally. A 500-byte run with no line end must swallow the "D 5" that follows on the same line, since that is still the same line, and count it as one drop. Only "D 6" survives. This guards against both unbounded buffering and resynchronising in the middle of a line.

To print events readably in failures, I define PrintTo for RangeEvent in this file rather than only declaring it. The receiver becomes a plain struct with public members; it is test scaffolding. With the parsing covered directly, the link tests can shrink. The first no longer rechecks EventCode and EventValue after comparing the received list. The one-at-a-time test and the close test merge: take two events by re-arming, re-arm once more so K 6 is posted but unhandled, then close. After that nothing waits, processing delivers only D 1 and D 2, and a second Close still returns 1.

The port-name mapping test becomes a plain loop over a small table of port, override and expected device. The override is trimmed, all-blank is ignored, and an explicit path is not overridden. Some redundant rows go. The same flattening of parameterised tables into loops happens in the dimension-ends and CP950 cut tests. The build probably needs the new parser source added to the library and test targets, which I still need to check.